Several texpeek window test classes each build their own MainWindow from the program folder and repeat the same helpers. One opens a file through the dialog, another reads a label's text. The copies are identical, so they drift and add noise. These tests should share one common fixture so each class keeps only what is specific to it.

Today TexpeekLanguages derives from suite::testing::WindowTest. It declares its own window_ built with programDir() and dialogs_. It also defines open(), which writes the bytes via writeFile, queues pathIn(name) on dialogs_.paths, calls window_.Abrir() and returns the path. Its text() looks up a QLabel child by name. TexpeekWindow and TexpeekSurfaces carry the same three members nearly word for word. I'll move them into a shared testing::WindowFixture in texpeek/tests/window_fixture.h, derived from WindowTest, and point all three classes at it.

A shared base is better than a free helper because window_ must be a member built after dialogs_ exists, and the helpers need that state. Class-specific helpers stay where they are: menuTitles() here, and item() and bytes() in the others. The constructor and destructor of TexpeekLanguages change the language around the window. Since window_ now lives in the base, it is probably built before the derived constructor runs, so I need to check that the window still picks up the language the test expects. The existing tests should pass unchanged. That is the real check that open() and text() behave the same.